The item-load benchmark no longer measures what the viewer does on an item refresh. It formats the text of every picker entry, but the viewer's list view over a model formats only the visible entries. The load benchmark should time count, fill and picker rows only. The comment on the separate picker benchmark should say that it times the full entry-text work.

Right now BM_ItemLoad wraps the result of itempicker(items, ItemFilter{}, ItemOrder::Database) in entries(...). That means every load iteration builds the display text for all items. The viewer probably uses a list view backed by a model, which formats only the rows on screen. So the load benchmark overstates a real refresh, and it folds text formatting into a number that is supposed to mean count plus fill plus picker. I'll keep just the picker rows and pass picker.data() to DoNotOptimize as before. That should still work, assuming the picker result is a contiguous container. Rows still come from items.size(), so the reported rates don't change meaning.

Dropping the text work from the load benchmark entirely would lose the cost, so BM_MonsterPicker, and probably its item counterpart, stays the place that measures picker steps with every entry text made. I'll reword its comment to say that. I also want to check whether BM_MonsterLoad still calls entries(). If it does, it should be brought in line the same way.